The main window has several rough edges. With larger fonts, the toolbar glyphs stay small while their captions grow. A long status message runs underneath the drive text at the right end of the status line, and a long drive path can crowd the status message out. Exit and Open don't answer the desktop's usual Quit and Open keys. A gallery of a few small pictures reports "0.0 MB", as if it were empty. After changing Options while previewing an image as a logo, the preview stays stale. Each of these should behave as a user would expect.

Today the toolbar buttons in `setupUi_` all get a fixed 22×22 icon, whatever the font. The status line is a single sunken `QLabel`, `panStatus`, and the drive label is a child of it, pushed right by a stretch in an `QHBoxLayout`. Nothing stops the status text, painted by the parent label itself, from running under that child. Nothing shortens the drive text either, so a long path can cover most of the line. `ShowImageCount` formats the total with "%.1f", so anything under about 50 KB prints as "0.0". Exit and Open are created without shortcuts. `mnuOptionsClick` just runs `OptionsDialog()`, so a logo preview built from the old band shape, message or fit simply stays on screen.

For the icons I scale from the captions' font. I take `QFontInfo(font()).pixelSize()`, treat 12 px as the baseline for 22, round, and never go below 22. That makes the glyphs grow as they would at 144 dpi. The glyphs are drawn sharp at up to twice their size, so this stays crisp. I use `QFontInfo` rather than the font's point size because the actual pixel size is what the captions render at.

For the status line, I don't want to keep the child-label arrangement and just add margins. The parent label would still paint its text across the full width. Instead I make a plain container, `panStatusBar`, holding two sibling sunken labels side by side. Both get an `Ignored` horizontal size policy, so neither a long message nor a long path can force the window wider. A new `fitDriveSection_` lays them out. The drive section takes its text width plus frame, margin and a little padding, but at most two fifths of the line. The status label gets the rest minus a 2-pixel gap. The drive text is elided in the middle, so both the drive and the file end stay readable.

The full drive text has to survive every resize, so I keep it as the drive label's tooltip. `ShowImageCount` sets it there and calls `fitDriveSection_`. The tooltip also lets the user read the whole path. `layoutControls_` now positions `panStatusBar` and calls `fitDriveSection_` too. Widths of zero before the first layout are clamped with `qMax`. The header needs the new members.

For the size text, a non-zero total below 0.05 MB reads "under 0.1". Exactly zero still prints "0.0", which is honest for an empty gallery. Exit gets `QKeySequence::Quit` and Open gets `QKeySequence::Open` through the existing `item` helper; the menu shortcut test probably needs those entries updated. For the preview, I move the body of `mnuPreviewLogoClick` into `previewAsLogo_` and track `previewingLogo_`. It is set only after `ShowLogo_` succeeds inside `MonBlockTransparent`, and cleared in `ShowStoredImage`, so showing a normal image ends the logo state. After Options, I rebuild only when the dialog's result is true and a logo preview is showing. I still need to confirm what that result means for `OptionsDialog`; I'm assuming true means accepted.

Tests should check several things. The icon height should grow with the fit test's font size. At both the minimum width and 900, the status and drive sections should not intersect, the drive should stay inside the bar and narrower than the status, and the elided drive text should fit its contents rect while the tooltip starts with "Drive: ". A single 20000-byte image should read "under 0.1 MB". Changing the band shape in Options during a logo preview should change the displayed pixels and keep the animation running.